The formatter disagrees with printf for some integer and character arguments. A negative int, short or 32-bit long printed with an unsigned conversion such as %x or %u comes out as a 64-bit value (sixteen f's for -1) instead of the 32-bit result printf gives after promotion to int. Likewise, a plain char holding a high Windows-1252 byte, printed with %c, comes out as the code point equal to the byte value instead of the character that byte stands for. Output should match what printf would produce for the same argument types.

Every integer constructor of CFormatArg collapses its argument into m_nSigned or m_nUnsigned, which are probably 64-bit, and records only Signed or Unsigned in m_eKind. From then on the formatter has no way to tell an int from a long long. That is fine for %d, but printf reinterprets the promoted value under unsigned conversions, so -1 as an int should print as ffffffff and only a truly 64-bit argument should print with sixteen digits. The same loss happens with characters: char and wchar_t both become EKind::Char with the raw value. For char the value goes through unsigned char, so byte 0x80 arrives as U+0080, while a char is really a Windows-1252 byte where 0x80 is the euro sign.

The obvious route the code suggests is more enum values, say Signed64, Unsigned64 and NarrowChar. I prefer two independent boolean flags that default to false, with public accessors. Width and narrowness are properties layered on top of the kind, and extra enumerators would make every switch on m_eKind handle cases that mostly act the same. With flags, existing code keeps working unchanged and only the few places that care have to ask.

Only long, unsigned long, long long and unsigned long long need to set the width flag. The smaller types promote to int under printf rules, and int and unsigned are 32-bit, so false is right for them. long differs by platform: 32-bit on LLP64 and 64-bit on LP64. So its flag comes from sizeof(v) > 4 rather than a fixed value, which means -1L prints differently on the two platforms, just as printf does. bool stays 32-bit. wchar_t keeps its value as a code point, and only the char constructor marks itself narrow.

The accessors do nothing alone. The formatting code still needs a look. Where an unsigned or hex or octal conversion takes a signed value whose width flag is false, it should cut the value to 32 bits. Where %c (or a similar char path) sees a narrow char, it should map the byte through Windows-1252, at least for 0x80 to 0x9F, and pass the byte through unchanged otherwise. Tests should check that -1 as int and as short give ffffffff under %x and 4294967295 under %u, that -1LL gives sixteen f's, that long follows the platform width, that char 0x80 under %c gives the euro sign, and that wchar_t 0x80 still gives U+0080. They should also check that %d output for all these types is unchanged.